Two alert-settings tests in the main window suite each repeat the same setup by hand: write a complete settings file, open the window, then attach a recorder that collects whatever the alert page puts to work. In both, the record is declared after the window, so it is destroyed before the window that still holds a hook pointing at it. I want this setup in one place on the fixture, with the record guaranteed to outlive the window, so new alert-page tests start from the same known state and the existing two read more plainly.

Today `AlertSettingsAreCheckedSavedAppliedAndTested` and `AlertSettingsSaveOnlyWhatTheNextStartReadsBack` both call `WriteBytes(SettingsPath(), CompleteSettings())`, then `Open()`, wait for the window to be exposed, and only then declare a local `std::vector<cycle::SiteSettings> applied` and call `page.SetApply` with a lambda that captures it by reference. Because the vector is declared after `window`, it is destroyed first. If the page ran its apply hook while the window is being torn down, the hook would write into a vector that no longer exists. Nothing may trigger that today, but the ordering is fragile, and the same four lines are copied in both tests.

I plan to add a fixture helper, `OpenWithAlertPage`, next to `Open()`. It writes the complete settings, opens the window, and installs the apply hook on `window->AlertSettings()`, pushing each applied `SiteSettings` into a vector the caller passes by pointer. Taking a pointer instead of returning the record forces the caller to declare the vector before the window, so the destruction order is right by construction. I considered keeping the record as a fixture member. I passed on that because each test should own its record and can still read it directly in its own `SetSendTest` lambda, as the first test does. The hook is now attached before the window is exposed rather than after. That is harmless, since nothing should apply settings before the user saves.

In the first test I also write the `Fill` call's argument in full: the first part stays `{"", "", "9464"}` and the two parts after it are explicitly empty. This probably matches how the page's fill data is laid out, and it makes it plain that those parts are meant to start empty rather than being left out by accident. I still need to check that the empty parts mean the same thing the old omitted ones did.

For the tests themselves, the assertions should not change. Both tests must still see exactly the applied settings they saw before: none after a refused save, and one entry per accepted save, with `alert_command` and `alert_webhook` as typed. The send-test callback must still report each channel from `applied.back()`.